Callers that take a blob out of a received message need it as a plain malloc'd buffer they can later release with free. Today the channel receives every payload into a new[] block, so each such caller has to copy the whole blob before taking it, which doubles memory and time for large transfers. Callers should be able to take a received blob from its message without a copy. Blobs that did not come from the channel, such as copied, borrowed or new[] ones, should still be handed out as a malloc'd block. Empty blobs and out-of-memory need clear results.

Right now ClBlobMsg keeps its bytes in m_pBytes, a unique_ptr<uint8_t[]>, or points at borrowed memory through m_pView. The receive path in ClProxyConnection::takeHeader allocates the payload with new (std::nothrow) uint8_t[]. It moves that block through recvAccepted into ClProxyMsgFactory::Create, which gives it to the message. Memory from new[] cannot be passed to code that will call free on it, so a copy is the only way out. Calling free on new[] memory is undefined, and copying on every hand-out wastes the one block that is already exactly what the caller wants.

So I want the channel to receive into a malloc'd block held by ClMallocBlock, and give ClBlobMsg a constructor that takes such a block and stores it in m_pMalloced. A new handOut method releases that block as it is. When the blob is copied, borrowed or new[], it mallocs a copy first. A failed copy gives ENOMEM and leaves the message untouched, with bytes null and length 0. An empty blob gives null and 0 with success. After a hand-out the message is reset to kEmptyBlob with length 0, and m_pBytes is dropped. The factory gets a ClMallocBlock overload. The old new[] overload stays, copying into a malloc'd block, so other callers keep working. ClPipelineBlobMsg moves to ClMallocBlock as well, because decode now receives that type. Its constructor must treat a failed ClMallocBlockOf as zero length. I should check how ClMallocBlockOf handles a length of 0, since the old code allocated at least one byte.

Tests should check four things. A received blob's handOut pointer equals the getBlob pointer from before. A blob built from a copy comes out as a different pointer with the same bytes. An empty blob gives null and 0. A second handOut gives null and 0, and getBlobSize is 0 afterwards.